The player page builds its "Preparing … to play here" label as soon as the page itself is built, even though most runs never convert a video. The page should not create that widget until a conversion actually needs it, so the window starts with fewer widgets and the same behaviour.

Right now the PlayerPage constructor creates m_preparing as a child of m_browserHost and adds it to the host's layout. It styles the label with a stylesheet and hides it. Play sets its text and shows it when a conversion begins. ShowVideo, OnPrepared and OnHide all call m_preparing->hide() without checking it. So on every run the page pays for a label, and for stylesheet handling, that only matters when a video has to be prepared. I'll move the creation into an accessor that builds the label on first use and appends it to m_browserHost->layout(). A separate hide helper does nothing while the pointer is still null, which covers OnHide and ShowVideo running before any conversion has happened.

I'm also swapping the stylesheet for a palette with autoFillBackground. It gives the same black background and light text and keeps the label off the stylesheet path. The label is added to the layout later than before, so its order relative to the web view may change. Since DropBrowser runs before it is shown, that probably doesn't matter, but it's worth checking. Tests should confirm that no label exists after construction, that hiding or playing a directly playable file before any conversion doesn't crash, and that a conversion shows the text and later hides it.